Several port tests each build their own thread that presses Cancel while a write is blocked, and each repeats the same includes. I want one shared way in the common test helpers to simulate a user cancelling once a condition holds, so the cancel tests stay short and consistent.

The shared test header already has WaitUntil, which polls a condition with 2 ms sleeps up to a time limit. The serial cancel test wraps that in its own std::thread, which watches GetBytesSent until the count stops moving and then stores 1 into the cancel flag. Other suites probably do something similar. I'll add a small template beside WaitUntil. It takes the atomic cancel flag by reference and the condition by value, runs WaitUntil on it in a new thread, sets the flag, and hands the thread back for the caller to join. I make the lambda mutable so the copied condition is not const inside the thread.

WaitUntil gives up after its limit even when the condition never holds. The flag still gets set then, so a test cannot hang forever on a stuck write. The caller has to keep the flag and anything the condition captures by reference alive until the join. That includes the `last` counter the serial test keeps outside its lambda. This header now brings in atomic and memory, and it already includes gtest. The test files can therefore drop their own copies of these includes. That trimming should be checked so every test still compiles. The serial cancel test should then show that a write stuck on a full line returns promptly once the flag is set.